When the application's theme or palette changes while the script editor is open, for example switching from light to dark, the syntax colours stay tuned to the old background. Colour-code text and comments can become hard to read. The highlighting should follow the new theme straight away.

Today ScriptHighlighter reads the palette's Base colour once, in its constructor, into a const m_base. From that it works out whether the background is dark and picks every format: the comment foreground, and a light or dark backdrop for each colour code, chosen by contrast. Nothing recomputes these afterwards, so a palette change leaves colours picked for the old base. I'm moving the colour selection out of the constructor into a public usePalette, which the constructor calls, and dropping the const from m_base. usePalette returns early if the Base colour is unchanged, which skips needless work on repeated PaletteChange events. It ends with rehighlight(), so existing text repaints and doesn't wait for an edit.

One catch with the early return: m_base starts as a default-constructed QColor. A real Base colour will almost certainly differ from it, so the first call still runs. EditorPage then needs a changeEvent override that forwards PaletteChange to usePalette with the page's palette, since the editor takes its colours from the page. The test should set a white base, type text containing ^0, and check that no backdrop is present. After switching to a dark base, the same position should be black text on a backdrop with a contrast of at least 3.